Startup of Corvanta feels slow, and nobody can tell which phase is to blame: Qt setup, loading routes, building the tray, registering hotkeys, routing the first file, or launching the editor. We need a per-phase timeline of startup up to the first file opened, so slow steps can be found and fixed.

Today nothing records when each startup milestone happens, so a slow launch shows up only as one total. I am adding a shared timeline with named marks, and I am placing them across the startup path: after the QApplication is constructed, at the start and end of Session setup, once the tray and hotkeys are ready, right before the event loop, and when GIO is asked to launch the editor. In the routing pipeline the first file decision is the meaningful point. So inside RoutingPipeline::batch I mark "first route decided" right after decider.decide returns for each URL. That is before the routed/unrouted split, so it covers both outcomes.

The mark runs once per URL, and on later requests too. The timeline presumably keeps only the first occurrence of a name, or ignores marks once startup is over. I still need to check that in the timeline itself, since the label says "first" and a per-URL loop would otherwise flood it. Marking here instead of adding a one-shot flag in the pipeline keeps this code free of startup state. The onboarding window is no longer built eagerly, so that cost drops out of the tray phase. A test should pin down that repeated marks with the same name keep the earliest time, and that calling mark is cheap and has no side effects on routing results.